The wave distortion filter and the other geometric filters are slow on large pictures, such as 24 MP. The slowness comes from how they allocate the temporary result buffer they use when source and destination are the same buffer. They should keep producing the same output, handle in-place use, and leave the destination untouched on failure or abort, while spending far less on that allocation.

Today MP_calcPixelWaveDistort sets rows.outputBlock = true. It builds an MP_DriverFrame itself, calls Begin, runs MP_ForTable(tablePass), then runs RunPixelPass and Finish, and returns each error code as it goes. The frame owns the result block, probably as a cleared block of small pages. That costs a lot on a large picture even though the pass writes every pixel anyway. The same hand-written sequence appears in the warp and inverse-mapping paths, and the chromatic move, glass and mirror paths set outputBlock and call MP_RunPixelOperator. So I route all of them through one shared helper, RunIntoResultBlock, which sits next to RunInverseMapping. It turns outputBlock off and allocates width × height × 6 bytes with MP_AllocateLarge (whole 2 MB pages, not cleared), checking for overflow. It then points the frame at that block, runs the caller's passes, and copies the block into dst only after Finish succeeds.

Here the table pass and the pixel pass both move inside the lambda, so the table is still built after Begin. The edge cases are these. With zero-size images, bytes stays zero, so nothing is allocated and the frame writes dst directly. Failed allocation returns MP_OUTOFMEMORY. An abort returns MP_ABORTED without copying, so dst keeps its prior contents. A test should compare in-place and out-of-place output, byte for byte, against the previous results. It should also check that dst is unchanged when the run is stopped.